The favorites clipboard does not reliably track the item it holds. If a copied or cut link or folder is renamed, or its parent folder is renamed, a later paste can miss it or use stale data: the old name, the old location, or the picture it had when copied. A deleted item can still sit on the clipboard. Renaming an unrelated folder to a name a copied link once had can also go wrong in the tree. Paste should always act on the node as it is now, and deleting that node should empty the clipboard.

The clipboard tests already cover a cut link pasted back into its own folder, and the root being neither cut nor deleted. They never change the tree between the copy or cut and the paste, so they cannot tell whether the clipboard tracks a live node or just remembers what the node looked like at copy time. The reported symptoms point to a snapshot. After a rename, the clipboard probably still refers to the old key or path, so a paste either finds nothing or rebuilds the entry with the old name and the old picture. I want the tests to describe the outcome rather than how the clipboard is built. The one exception is that the test reads Main.Clip.ClipNode directly to check that the clipboard is empty.

The first scenario copies folder F inside P, renames F to G, then renames P to Q, and pastes into T. T/G must exist and hold f.url. That covers a rename of the node itself and a rename of its ancestor, and the order matters because the ancestor is renamed second. The second scenario copies link l, renames it to m, and sets its picture to LinkBroken as a check would. The paste into T must give m.url, sorted after G, and the new child must show LinkBroken. That ties the picture to the node's current state, not its state at copy time.

The third scenario cuts m and then renames its folder Q to R before pasting at the root. A cut is a move, so a stale path here would mean a failed move or a reported error. I therefore assert the root listing, that R keeps only G, and that ReportedErrors stays empty. The last step copies R/G, answers yes to the delete prompt, and expects ClipNode to have no value. A clipboard that outlives its node would otherwise paste from a file that no longer exists.

The second new test covers a nasty edge. Copy foo.url, rename the link to bar, then rename folder Dir to "foo.url". If the old key is still stored anywhere, a lookup by path may match the folder and confuse the rename. That could mean the wrong node gets its key updated, or the rename gets refused. The test expects both entries on disk, a folder node named foo.url whose Key is the full path under Favorites, and no errors.

I also extend the paste-into-its-own-folder test so the paste runs three times. Once the clipboard follows the node, a cut that has been pasted must not leave a stale source that a second paste acts on again. The listing must be a.url and b.url after the last paste.

Outside this file, the same reliance on live nodes probably matters for link checks. A probe that outlives its node, because the node was deleted and a copy pasted where it stood, must leave the newcomer alone. The check-runs test is being reworked along those lines. The clipboard code itself still needs changing so it holds the node, follows renames, and is cleared on delete. How it is notified of deletions still needs a look.